The preferences dialog, the new-version notice and the about box have no dialog layouts in the template table. Only the main window ("102") and the activity box ("ACTIVITY") can be looked up. So the dialogs behind these names ("PREFERENCES", "103" and "100") have nothing to build from. Please add their layouts, in Dutch, with the same captions, sizes, fonts, control ids and texts as the rest of the program. Those dialogs, and their tests, can then lay themselves out from the shared template builder like the main window does.

At the moment kTemplates holds just two entries: the main dialog "102" and "ACTIVITY", each naming its control array. FindDialogTemplate therefore has nothing for "PREFERENCES", "103" or "100". The new update dialog calls FindDialogTemplate("103") and dereferences the result straight away, so it needs that entry to exist. The about box and the preferences dialog will lean on the builder the same way. The simplest fix is three more control arrays and three more DialogTemplate rows, all in the same dialog units and "MS Sans Serif" 8 as the existing ones.

These layouts need control kinds that the main window never used. The preferences box has two framed sections, two check boxes and a sorted list. The about box shows the program icon. Two static texts must wrap. I am adding CheckBox, GroupBox and Icon to EControlKind, and kStyleSort and kStyleWordWrap to the style bits. The builder maps them to QCheckBox, QGroupBox, a QLabel showing a 32×32 pixmap, setWordWrap on labels, and setSortingEnabled on the list widget. For Icon, the control's text carries the resource path, here ":/icons/icon128.png". That reuses the existing string field and avoids a new member in ControlTemplate. I also need ids: IDOK, IDC_STATIC as -1, and the preference, link and "don't show again" ids. IDD_ABOUTBOX and IDD_UPDATE cover the two numeric template names.

I could build these small dialogs by hand in each class with Qt layouts, but that would break from how the main and activity dialogs already work. It would also lose the exact dialog-unit geometry that the tests can check against the template numbers. Keeping everything in the table means one mapping from dialog units to pixels for every window.

Some text is only known at run time. The update notice reads "…is beschikbaar op %1 !" and the about box's web link reads "Surf naar %1". Both placeholders are filled when the dialog opens. CUpdateDlg does this with MakerWebHost() through QString::arg on the label it finds by IDC_STATIC. That lookup works only because the update layout has exactly one IDC_STATIC control. The about and preferences layouts have several controls with IDC_STATIC, so code there must find its controls by their real ids (IDC_LINK_MAIL, IDC_LINK_WEB, the IDC_PREF_* ids) and never by IDC_STATIC. I will write comments next to the arrays saying which texts are completed later. The icon control is 20×20 dialog units in the template, while the icon draws at 32×32 pixels. The builder therefore grows that widget to at least 32×32 after placing it, so the pixmap is not clipped.

The list box in preferences combines sort, notify, vertical scroll and border, so the style bits have to be OR-ed correctly. The update dialog's button order also matters. "Meer informatie..." is IDOK and the default button, and "Afsluiten" is IDCANCEL, which the update dialog connects to OnOK and OnCancel. The copyright line uses a non-ASCII character and is stored as UTF-8, as the header requires for pszText.

Tests should check that FindDialogTemplate returns the three new names with the right captions and sizes. After building, IDC_PREF_LOGFILE and IDC_DONT_SHOW_AGAIN should be QCheckBox and IDC_PREF_LISTBOX should sort its entries. The about icon label should be at least 32×32, and the wrapped statics should have word wrap on. In the update dialog and about box, the "%1" should be replaced by the maker's host once the dialog is constructed.